WAV files that are not plain 8- or 16-bit PCM, such as 24-bit PCM or 32-bit float, are decoded whole instead of being read a block of frames at a time like plain PCM. Large files of those kinds therefore cost a full decode up front. They should be read piece by piece too. The pieces must give exactly the same 16-bit points, for any chosen channel, as loading the whole file does.

Today WavWaveData reads plain PCM a block at a time, and its comment says other encodings are decoded whole. I am giving those encodings a streaming path. A per-channel decoder pulls a block of frames from libsndfile and keeps one channel as 16-bit little-endian points. A reader on top of it serves as many bytes as the header promised and fills with silence once the decoder runs out. One trap is float data: libsndfile hands floats to shorts unscaled, so nearly everything would come out as silence. For float and double subtypes I read doubles and scale and clip them to 16 bits myself.

The existing PiecesMatchTheWholeLoad test covers only 8/16-bit PCM. I want it to cover the decoded path as well, and I want expected values that survive the round trip exactly. So I build the new files from the same 16-bit points the PCM cases use. For 24-bit, each point becomes a zero low byte followed by its two original bytes, so dropping to 16 bits returns the original point. For float, each point is v/32768, which is exact in a float and scales back to v. I use only part of the buffer (the loop stops at a quarter of the pcm byte count) to keep the files small. Adding memcpy means including cstring.

The cases should cover both channel selection and whole-file reading: a 24-bit stereo file read from the right channel, and a float mono file read whole. Both are expected to succeed, so the block-wise reads have to agree with the whole load across the decoder's block boundaries.